When scenarios are read, the findings of each one are kept as a list of separate records, one string per identifier, blueprint, heading and service name. The same findings then have to be stored again in a different form for the scenario index. Blueprint strings are also repeated for every vehicle. Memory use and the cost of the lookups grow with large scenario sets. The findings of a scenario should be kept once, in a compact form that can be replayed to the listing and saved in the index unchanged.

At the moment ScenarioFindings records every callback as a Finding struct with its own strings and holds them in a vector. passTo then calls the same callbacks on another listener. Every vehicle line copies its blueprint in full. The listing calls findWritten again for each vehicle, even when the blueprint was already looked up. I plan to write the findings straight into one text as they come in, with each blueprint given a number per scenario through an unordered_map. A kind character opens each record, and identifier_ and first_ hold the running state. The text is then both what gets replayed (the listing turns into a FindingsReplayListener that takes string_views and blueprint numbers) and what the index stores, so no second encoding is needed. Giving out the text by move avoids a copy.

Edge cases need care. A consist may never close in a cut-off file. Identifiers and blueprints may be empty or contain the separators. The numbering must restart with each scenario, which matches blueprints_ being cleared in scenarioStarted on the listing side. A test should check that scanning, writing the text and replaying it gives the same rows, units and missing-vehicle messages as before. It should also check that a repeated blueprint is looked up only once per read.